ffmpeg diagnostics are buffered until a line feed arrives. If ffmpeg writes a very long line, or never ends one (for example, progress output that uses only carriage returns), that buffer grows without limit. Such output should instead be logged in bounded pieces. The line splitting should also be testable on its own, outside the receiver's read loop.

Today ProgramReceiver::readDiagnostics appends each chunk of up to 4096 bytes to a local string and logs every complete non-empty line it finds. Nothing ever caps that string, so a stream without '\n' just keeps accumulating. I'll move the splitting into a small object that keeps its own pending buffer and takes a callback. The receiver then only forwards chunks, and a test can feed chunks directly. When no newline is in sight and the pending text reaches kLongestLine, I emit a piece of exactly that many bytes and carry on from there.

The current rules stay. Carriage returns are kept, empty lines are skipped, and an unfinished tail is still dropped at close. Each piece goes through utf8Lossy, so a multibyte character cut at the boundary becomes replacement characters. When a newline sits exactly at the limit, it must still be consumed. The header needs the declaration, the constant and <functional>. The test should pin down lines that cross chunks, '\r' kept, an empty line dropped, invalid bytes replaced, the unfinished tail withheld, and the size of a bounded piece.